The display-mode interface still mirrors the Windows DEVMODE record. Callers and fakes deal in a device-name byte array, size and field masks, and driver flags. A failed query just leaves the caller's record as it was, so "could not read" looks the same as "read the old values". The test fake for display modes has to invent magic numbers to look like a real query. I want the fake to speak the same plain mode description the backends now use: output name, width, height, depth and refresh. A query should be able to say plainly that it failed, and test failures should print the mode readably.

Today the fake fills a `ModeRecord` in `setCurrent` with a `\\.\DISPLAY1` device name, `dmSize` 156, `dmFields` 0x005E0000 and `dmDisplayFlags` 2. It does this only so the record resembles what the system query hands back. `currentMode(ModeRecord&)` copies `current` into the caller's record unless `queryFails` is set, and then it writes nothing. A test can tell a failure apart only by checking that its own record was left untouched. `requestMode` takes the width, height, bits and frequency out of the record, logs the request and keeps the record. If the table holds that mode, it patches only those four fields into `current`.

The interface is moving to a plain mode value with an output name and integer width, height, depth and refresh, and the query will return an optional. The Win32 and xrandr backends are being changed to that shape, so the fake has to follow or it won't compile. I change `currentMode` to return the optional: nothing when `queryFails`, `current` otherwise. It still notes "query" and counts it. `requestMode` takes the new value, builds the `Mode` it looks up from `width`, `height`, `depth` and `refresh`, and keeps the value in `requests`. `setCurrent` collapses to setting `current` with output "DISPLAY1". I could keep patching the four fields one by one, but with a small value type, replacing `current` with the requested mode is the natural reading of "takes the mode".

That choice has one edge. Because `current` becomes the whole request, the output name is replaced too. A request naming a different output, or none at all, leaves the fake reporting that name afterwards. The table lookup compares only the four numbers, so the name plays no part in whether a mode is taken. Tests that query after a request should expect the name they asked with. I'll mention this in the comment wording if it turns out to matter to a caller.

`Mode`'s fields become `int` to match the new value, so the defaulted `operator==` and the lookup compare like with like. The `ModeValues` stream operator turns into one for the new mode type, printing the output name and then width x height, depth and rate. This gives gtest something readable when `EXPECT_EQ` on two modes fails. That comparison also needs equality on the mode type, which the header probably provides, but I should check. The include of `mod_change_res.h` goes, since nothing here needs the record types anymore, and `<optional>` comes in. Other users of the fake, such as tests that read `requests` or `current` as records, still need a look.

Tests over the fake should pin down a few things. A failing query returns no mode and still logs "query" and bumps `queries`. A request for a mode in the table becomes what the next query returns, and one not in the table leaves `current` unchanged. Every request is recorded in order either way. The step log should keep the same "query" and "request …" entries, so ordering assertions elsewhere keep holding.